The capture constants carry the same names as the Windows waveform-audio macros: MMSYSERR_ERROR, MMSYSERR_BADDEVICEID, MMSYSERR_ALLOCATED, MMSYSERR_NODRIVER, MMSYSERR_NOMEM and WAVERR_BADFORMAT. Once a Windows capture backend includes <mmsystem.h>, those macros clash with the program's own definitions and the build breaks. The result codes need names of their own. Their values must not change, and the shown error messages must read exactly as before.

Today the capture header defines CaptureOk and then plain constexpr ints named exactly like the winmm macros. It also keeps their numeric values: 1, 2, 4, 6, 7 and 32. That works on Linux, where the PulseAudio device maps its errors onto these codes. A winmm-based device, though, has to include <mmsystem.h>, and the preprocessor would rewrite those declarations into nonsense. I could wrap the Windows code in #undef tricks, but that is fragile and depends on include order. Renaming to Capture-prefixed names avoids the clash entirely. I keep the numeric values identical, so a waveInOpen result can still be returned as an int and matched against them. The comment on the constants will list the Windows names they correspond to.

The message switch in CaptureErrorMessage switches to the new names. Its Japanese texts still quote MMSYSERR_* literally, because those strings are what the user sees. The PulseAudio tests update their expectations. They still pin that bad device, no driver, and the CodeForPulseError mappings (1 and 26 to allocated, 3 and 19 to bad format, 7 and 10 to other) land on the same values. The main window tests likewise move off WMSZ_, SIZE_, VK_ and similar names.